Checking and repairing UTF-8 is slow on the text that is nearly all of it: plain ASCII log output. Both the validity check and the lossy repair look at one byte per step even across long runs of ASCII. Under heavy service output this cost adds up on every line. Make ASCII runs cheap to pass over without changing any result for mixed or invalid input.

Right now `is_valid_utf8` calls `valid_sequence` once per sequence, so once for every ASCII byte. `utf8_lossy` does already skip ASCII, but it moves with `++i`, one byte per loop turn. Runs of ASCII are the common case in log lines, so I want one helper that finds the end of an ASCII run and is shared by both loops. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids unaligned or aliasing reads, and tests the high bit of each byte with the mask 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it finishes byte by byte, so it stops exactly at the first byte of 0x80 or above, or at the end. The callers enter only on an ASCII byte, so each step moves `i` forward and the loop cannot stall. The mask test does not depend on byte order.

In `utf8_lossy`, `run` tracks valid bytes not yet copied, and the skip only moves `i`, so copying stays correct. Tests should cover: an ASCII string whose length is and is not a multiple of eight; a multibyte or invalid byte inside, or just after, an eight-byte word; an empty string; and output identical to the old byte-wise path on mixed input.